In the invoicing-item settings form, the attribute-list picker and the account-tree picker only update the 已选择 box when an entry is clicked. If the user moves the highlight with the arrow keys, 已选择 still shows the old choice, yet the picker appears to have chosen the highlighted entry. 确定 then writes something the user did not pick. Keyboard navigation should choose an entry the same way a click does.

Right now m_treeView2 (the attribute QListWidget) and m_treeView1 (the account QTreeWidget) only feed m_text2 and m_text6 through itemClicked. Arrow keys move the current and selected item without emitting itemClicked, so the text box keeps the clicked or initial value. confirmAccount and the list's 确定 write from that box, so what the picker shows as chosen and what gets written can differ. I will also connect itemSelectionChanged on both widgets and copy the first selected item's text into the box. I won't use currentItemChanged: when focus enters the list, Qt can make an item current without selecting it. In that case 已选择 should keep the cell's value, and that is probably why an empty-cell open still shows an empty choice. If the selection is empty I leave the text alone. The existing itemClicked connections stay, and they are harmless alongside the new ones.

A test should click 免税, press Down twice, and check that 已选择 and the written cell show 先征后退. It should do the same on the account tree with a single Down. It should also start from an empty cell, check that the choice is empty on open, then press Down twice and check that the reached entry is the one written, and that 保存 stores it.